The Control interface is wide, and every host has to know a lot about every control. Pointer, key, focus and timer input each have their own virtual. Painting means the host reads elements and asks for a ButtonLook and an Enabled flag. Creation has a SizedFirst question, so the first size comes at different points. Input from an inner text field is routed differently from input of the control's own window. I want one narrow contract instead: every piece of input, from whichever part, enters through one door, and the control paints its whole look itself on a canvas. Creation should follow a single fixed order for all controls. That way one host can serve every control.

Right now Control is the whole surface a host talks to. It has MouseDown, MouseMove, MouseUp, DblClick, CaptureLost, KeyDown, KeyPress, KeyUp, GotFocus, LostFocus and TimerTick, plus OnPaint, PaintLook and Enabled for painting, plus SizedFirst to decide whether the first size comes before the properties. Each host therefore has to translate window messages into a dozen calls. A RouteKey helper does this for keys. Hosts also draw the elements themselves using a look. A text box gets its pointer and keys from an inner edit window, and that needs its own NTextBoxSite with SyncTxt and SelectAllTxt. Every new control kind adds a new host path.

The fix is to narrow the interface and push the detail down into ControlModel, which every kit model already derives from. Control gets one input entry, Take(const Input&). An Input carries a kind, a part, a code, a shift mask, x and y in the control's unit, and a system flag. The kinds cover what the old calls covered: Down, Move, Up, Double, CaptureLost, KeyDown, Char, KeyUp, Focus, Blur and Tick. I add two new kinds for text fields. Handled means the field finished its own handling of a release. Edited means the user changed the field's text. Parts are plain ints, with kWindow as 0 and kTextField as 1, so a control can tell its own window from the field its site offers. Take returns an int16 because a typed character has to report back the character the handlers let through, or 0 if none. Every other kind returns 0. I could have kept the separate virtuals and added part parameters to each, but that keeps the wide surface the host has to know.

ControlModel keeps the familiar MouseDown…TimerTick calls as its own pure virtuals. Its Take sends input with part kWindow to a dispatcher, and input from any other part to TakeFromPart. Existing models then barely change. The text box overrides Take, because its input comes from the text field part and not its window.

Painting becomes Paint(plat::Canvas&). The control draws its whole look, so the control header includes platform/canvas.h and no longer needs look.h. Enabled moves off the interface. ControlModel keeps it as a plain non-final method, since the host no longer asks. I add CaptionIsWindowText so the host knows whether the window text mirrors the caption. It no longer has to guess that per control.

Creation loses SizedFirst. MakeControl becomes one fixed sequence: Attach, the properties, Placed, then the first size. A control that used to want its size before its properties now has to lay itself out in Placed, and I need to check each model that returned true from SizedFirst. Beyond that, SpecOf moves out of the Win32 helpers into ControlModel's header so models can describe fonts for the canvas, and RectF there becomes plat::RectF. Attach falls back to an UnsitedSite when it is given a null site. The host becomes a single ControlHost that maps messages to Input and hands the control a canvas. It also takes a field maker for controls that offer a text field. The NTextBoxSite sync calls go away.

Tests should pin down several things. Each window message should become the right Input kind with the right code and shift; for example WM_SYSKEYDOWN should set system, and Alt key messages should still reach the default window procedure. The return value of Char should be honoured. Input with part kTextField should land in TakeFromPart or the text box's Take, with positions relative to the field. The order inside MakeControl should be Attach, properties, Placed, size. Attach with a null site should not crash. Paint should produce the same look the old element path drew, including high-contrast colours.